The rollout's JSON event stream tells things in the wrong order and sometimes promises what never happens. When a failure reaches the failure limit, the rollout stop appears before the failed result that caused it, and it reports no waiting radios. When a canary radio is the one that fails, the stop says "failure limit" rather than that the canary failed. After a canary, the "the other N follow" start is announced before the wave pause, so an interrupt during the pause leaves a start that never took place. Consumers need a stream that is ordered by cause and true to what happened.

In FleetRun::Update the per-radio end handler asks `policy.Ended` whether this failure stops the rollout. If it does, it calls `StopEvent(rules, radio, 0)` before `m_output.Result(radio, outcome)`. So a reader sees the stop before the failed result that caused it, and the stop says zero radios are held back even though `notStarted()` radios are. I will compute the decision first, emit the result, and then emit the stop with `notStarted()`. `Ended` also has to learn which radio ended. When the rollout is a canary and the radio lies within the first wave, it records that the canary failed and stops with `LeftOut::CanaryFailed` instead of `FailureLimit`. `MayStart` then reports the same cause for radios turned away later. The model in the tests should name "canary failed" the same way.

The canary start event is emitted at the end of the canary wave, before the loop reaches the wave pause. An interrupt during that pause then leaves a "group rest, action start" event for radios that stay not-started. I could add an interrupt check after the pause around the existing emission. Instead, I will move the event to the top of the next iteration, after the pause and after the `m_interrupts.stop` / `mayStart()` checks, guarded by `wave > 0 && policy.IsCanary(wave - 1)`. That keeps it next to the actual start of the rest. Whether the canary "updated" or "ended" has to carry across iterations, so I keep it in a string set at the end of each wave. Because `begin` has become the old `end`, `count - begin` gives the same radio count as before.

Tests should pin down two things. In the failure-limit test, the rollout stop comes directly after a failed result. A run with `--canary 1` interrupted during a long wave pause shows no "rest" group at all, and the first radio is still updated while the other is not started.